The replay benchmark measures each engine only on a single thread, and each stage's CPU seconds are read from the benchmarking thread's own clock. The direct engine can now share its blocks among helper threads, but nothing measures that. If it did, the helpers' work would drop out of the correlate figure, and the elapsed time, which is the point of spreading the work, is not reported at all. I want the benchmark to also run the direct engine across every core. Its stage figures should include the helpers' time, and each replay's elapsed wall-clock time should be reported alongside them.

Today the benchmark times each stage of a replay (read, filter, correlate, analyse) with CLOCK_THREAD_CPUTIME_ID, through ThreadSeconds. That was fine while every engine ran on the calling thread. It has also registered three runs: the FFT engine with the scalar FIR, the FFT engine with the default FIR, and the direct engine. None of them asks for more than one thread, so the shared-block direct path, which DirectTeam's crew serves, goes unmeasured.

If I just call SetDirectThreads with more than one thread, the thread clock would count only the caller's share of each correlate call. The slices the helpers take would vanish, and the correlate figure would look too good by roughly the number of helpers. So the stage clock should become the process's clock, CLOCK_PROCESS_CPUTIME_ID. Then the helpers' time counts with the stage that dispatched them. One caveat: the crew now spins up to kSpin between rounds before sleeping. That spin burns process CPU, so some idle waiting may land in whichever stage is running at the time. It is probably small against a 60-minute replay, but I'll say in the header that the figures include the helpers' time. I'll generalise ThreadSeconds into Seconds(clockid_t) with a CpuSeconds wrapper, so the same helper can also read CLOCK_MONOTONIC.

CPU seconds alone cannot show the gain from more threads. Spreading the work keeps the total CPU about the same or raises it, and only the elapsed time falls. So I'll record wall time from just before StartReplay to the end of the replay and report it as a wall_s counter, per iteration like the others. The clock readings in BM_Replay sit after ResumeTiming and after the run is opened, so the wall figure excludes opening the streams, in the same way as the stage figures. For the multi-threaded registration I'll also set UseRealTime. Otherwise Google Benchmark reports the main thread's CPU time as the headline, which misleads for a run whose work is shared out.

BM_Replay gains an int32_t threads argument. I apply it with SetDirectThreads right after StartReplay, inside the priming measurement, so any thread start-up counts under filter. I assume StartReplay doesn't reset the thread count; that needs a check in the Correlation code. The label gets the thread count. The existing three registrations pass 1. A new "Replay/direct/every_core" run uses std::thread::hardware_concurrency, clamped to at least 1 with std::max. That function may return 0, hence the clamp and the new <algorithm> and <thread> includes. I register the new run only when cores is greater than 1, because on a single core it would duplicate Replay/direct. For FFT runs the threads argument is irrelevant, and 1 keeps them as they are.

The benchmark also reports peak_lag. For the every-core run it should match the single-thread direct run and the expected leak lead of kLeakLead samples, which gives a cheap sanity check that sharing doesn't disturb results. The real correctness guard belongs in the unit tests. The shared-blocks test should now check post-filter raw sums against the definition with three threads. It should also check three filtered traces run on three threads, each matching a one-trace, one-thread run of its band. That covers several traces per round, which the benchmark's three-band replay exercises and the old test did not.

Finally, the header comment needs updating to mention the helpers' inclusion, the wall-clock counter, and the direct engine running alone and then across every core.